Several source files each carry their own small private helper for ASCII lowercasing, case-insensitive word comparison or trimming blanks. These copies differ slightly from one another. The wanted outcome is one shared set of these text helpers that all of those files use, so the behaviour is the same everywhere and is kept in one place.

In this file, usableWavePath relies on a local lower() that runs std::tolower over a copy of the string. It then looks for ".wav" in the result, after checking that the text is non-empty and starts with '/'. Other files have their own versions of the same idea. Two fold only 'A'–'Z' by hand, some go through std::tolower, and sameWord in the ini code lowers only the left side. I am moving all of them onto the shared platform/ascii_text.h helpers: asciiLowered, asciiLower, sameIgnoringCase and trimmed. Here that means removing lower(), calling asciiLowered instead, and dropping <cctype>.

The condition itself stays the same, so the only possible change in behaviour is in how letters are folded. std::tolower in the "C" locale folds only A–Z, which probably matches an ASCII-only fold. Bytes above 0x7F need a quick check.

<algorithm> may no longer be needed here. I need to confirm nothing else in the file uses it before removing it.

A test should cover these inputs:
- "/Music/X.WAV" is accepted.
- A relative path is rejected.
- An empty string is rejected.
- A path with no ".wav" is rejected.